In the report grid, one long text can push every figure off screen. A department name of a few hundred characters, or a charge item's very long name used as a column caption, widens its column to fit, so the amounts beside it end up past the right edge. I want a text to widen its column only up to half the grid's visible width, with the whole text still readable in a tooltip. Amounts, serials and dates must always get the full width they need and never be cut. A caption marked as not widening its column, and rows that were already fitted when they were built, should follow the same rules.

Today FittingColumnWidths takes the table, the rows and a font. It starts each column at its designed Width, or zero if the column is hidden, and widens it to fit every text the column holds, with no upper bound. That works for ordinary reports. It fails when one cell or caption is huge: a 301-character department name in the totals window, or an item column whose caption is a 225-character charge name. That column becomes wider than the grid, and the figures, which are the point of the report, scroll out of sight.

The fix I want is to tell texts and figures apart, not to cap every column. A figure is a cell that holds an Amount, or whose export kind (the cell's own, or else the column's) is Serial, Amount or Date, or whose text reads as a number or a yyyy-MM-dd date. A figure widens its column as far as it needs. A text widens it only up to a limit, and the grid reports which columns cut a text so it can set tooltips. The grid passes half its visible width as that limit. I considered a fixed twip cap, but it would be wrong both on narrow windows and on wide ones, and capping figures too would hide the very numbers this is meant to protect.

Edge cases. A text that fits keeps the column at its design width with no tooltip: the short 备注 column must stay at exactly 600. When the same column also holds an amount wider than the limit, the figure wins, so an amount column can exceed half the width. Captions matter as much as cells. A long caption is capped like a text, and its header item gets the tooltip. A column with CaptionWidens false keeps the caption out of the width entirely, yet its header still needs a tooltip when the caption is cut, even if an amount widens the column. When the table says its rows already fit their text, I should leave the text widths alone and widen only where a figure would be cut. NameOnly rows should not drive widths but should still get a tooltip if cut.

Tests need to be independent of real fonts. These use a fixed measure, FixedTextWidths, at 100 twips a character, so every expected width is plain arithmetic. Each widened column should come out as the text width plus kCellTextMarginTwips.

What the tests pin down. At a 260-pixel-wide grid, the long name column and the long-caption column are at most half the width and within 60 twips of it. The name's body cell and the caption's header cell carry the full text as a tooltip. The 19-character amount gets at least 1900 plus the margin and exceeds half the width. The date gets at least 1000 plus the margin. The amount cell, the short note cell and the item column's first header carry no tooltip. For the non-widening caption, the first column stays 1200 and the second becomes exactly 1200 plus the margin, both with caption tooltips, while the short subtotal caption has none. For pre-fitted rows, the text column stays 990, the amount becomes 800 plus the margin, the date becomes 1000 plus the margin, and the NameOnly row's name is in its tooltip.

Other code also has to change. The totals window relies on this same grid sizing and wants its own check on keeping figures on screen. The grid's showTable must compute the limit, call the fitting function with it, and set or clear tooltips on every header and body item, so a stale tooltip from an earlier table does not linger.